Saving a group or level that does not exist yet (new, or recreated after another workstation deleted it) writes two audit-log entries: one for creating the empty record and one for storing its list. It should be a single creation entry that carries the list. Deleting a group or level also checks for the record with a plain query before deleting it, so another workstation can change or remove it in between. The existence check and the delete should act as one step, so concurrent edits are detected reliably.

Today `gruppeSpeichern` and `stufeSpeichern` call `anlegen` and then always call `saveList`. `anlegen` checks whether the key exists. If it does not, it inserts the key columns through `saveObject(cls, true, werte, nullptr)`, which creates an object with no list. `saveList` then compares against the stored (empty) list, writes the rows and logs a "speichern" entry. So a newly created or recreated group leaves a creation trace plus a separate "speichern" from nothing to the list. The conflict test expects `protokoll + 2` when the record was deleted, and one entry otherwise. That is two log entries for one user action.

I want `anlegen` to take the list and pass it on to `saveObject`, so the new record is written with its members in one go. The callers then call `saveList` only when the record already existed. `saveList` gains a `neu` parameter. When it is set, the equality short-cut is skipped and an "anlegen" entry is logged with an empty "before" and the list as "after". That is probably the path `saveObject` takes when it is given a list, but I still need to check that `saveObject` forwards the list that way and does not log creation a second time. The test for answer 0 then expects exactly `protokoll + 1`, whether the group was changed or deleted elsewhere.

For the deletes, `gruppeLoeschen` and `stufeLoeschen` currently decide `da` with `SELECT 1 ... ` on `uv_gruppen` or `uv_programm`. No lock is held between that read, `checkList` and `deleteObject`. Another connection can delete or save the record in that gap. The comparison against `geladen` then runs on data that is already stale, or the delete acts on a row whose existence was decided too early. I switch to `sperren(cls, key, pruefen == 2)`, which reports existence and takes the row lock that the delete keeps until the guard commits. A fresh select with `FOR UPDATE` inline would do similar work, but it would duplicate what `sperren` already knows about the key columns of each class. I pass `pruefen == 2` as its third argument. What that flag controls inside `sperren` still needs a look, to be sure it matches the meaning `pruefen` has in `checkList`, where `pruefen == 1` is passed.

Edge cases: a record that is missing under the lock should still take the `!da` path unchanged. A level's list order now matters in `saveList` (for `uv_programm`), while a group still ignores order. So a re-save of an existing level with reordered entries must store and log. Server-side command functions (`befehlAufrufen`) take a different path. Those functions should behave the same way, and the schema moves to version 5, presumably for that.

Tests should pin down several things. A recreated group logs one entry. Level order survives a save. The "already deleted" case only arises when something was loaded. A concurrent delete, save and lock runs without deadlock. I also want a check that pressing a key during the save is handled.